Some lines in this tool run past the project's line-length limit. There are one-line function bodies and long calls and conditions that overflow. They should be rewrapped so the source is easy to read and stays consistent with the formatter's style. Behaviour must not change.

Two spots in this file go past the column limit. The first is usable_env_name, which sits on one line as a one-line function with the body inside braces. The second is the assignment of copied from copy_file_range_to in extract_gdb. Companion code has the same kind of overflow: the long condition in check_component, the one-line extended helper, and the printf calls in print_json. So I treat this as a formatting pass everywhere, not a fix in one file.

The way to do it is to put function bodies on their own lines with the braces on separate lines, and to break the long assignment after the equals sign. I could shorten names or add temporaries instead, but that would touch logic. Plain rewrapping keeps every expression identical, including the order of arguments and the comments. There are no edge cases in behaviour. The existing tests should pass unchanged, and a formatter check on these files should report nothing.